Signing out does not fully reach the embedded web pages. A page that asks the bridge for the user through `window.external.callrvmusic('getuser')` should stop getting the previous user's details, including the password, the moment the user signs out. The open page should learn of it, and the next page should load as signed out. Every answer should switch to the nobody form `uid=0&name=0&pwd=0&sid=0&nickname=0&showname=0&logo=0` together, with no stale answer in between. The account must not linger in pages after the user has left it.

The existing WebBridge tests only cover the signed-out case. One checks that a fresh page shows "未登录 · 登录后可收藏与同步" and that `window.external` exposes only `callrvmusic`. Nothing covers the switch from signed in to signed out. I need a test that signs in as demo with `ruvoLoginWithUserInfo` and waits for `loginState() == 1`. It then loads page type 1 and confirms the greeting reads "你好，Demo Listener". It also checks that `getuser` starts with the uid, name, password and `sid=` prefix. Then it calls `userLogOut(false)` and asks for the answer again.

I need to know when the answer changes. So I call `m_view->callrvmusic("getuser")` directly, with no event loop run between the sign-out and the check. If the bridge, or the user store behind it, only refreshes on a queued signal, that check fails. It would also fail if the store clears the user lazily, and that is the gap I suspect. I still need to check whether `userLogOut(false)` clears uid, name, password and sid at once, or leaves some of them for later. The logout command line tool used `userLogOut(false)` just to stop the remembered record after a failed renewal. It probably needs to call `stopRecentAutoLogin` instead, and to read the name from `recentUser()`, if sign-out now clears more state.

The page that is still open is a separate case. Its script runs in another process. So I use `waitForScript` and wait until its own call to `getuser` returns the nobody string, rather than expecting it at once. Finally, I use `webViewReload` to check that a newly loaded page starts signed out: the greeting is back to the not-signed-in text and `getuser` returns nobody. The test needs `RVLoginController.h` and `UserManager.h` for the login controller and the user manager.